An animated shape pad given an extreme FrameCount, such as the most negative 32-bit value, does integer arithmetic that can overflow while stepping frames. Such a pad should keep animating and drawing without failing, as it already does for small negative counts.

In animationTick, the StyleAnimation branch moves to the next frame when frame_ is below frameCount_ minus one, and otherwise wraps to 0. That subtraction is done in the field's own integer type. With a FrameCount at the bottom of the 32-bit range, it overflows, which is undefined. Small negatives such as -1 or -5 are fine: the comparison fails and the frame stays at 0. I'll widen both operands to std::int64_t before comparing. The subtraction can no longer overflow, and the result is unchanged for every ordinary count. A count at the minimum simply keeps the frame at 0. At the maximum, the frame steps up one at a time, and frame_ + 1 stays below frameCount_. Clamping FrameCount when it is set is another option, but it would change the value the user reads back, so I keep the stored value and make the arithmetic hold instead.

The same extremes also reach the cell height and cell cutting code in the drawing file. There, the cell count and the cut position get the same widening and clamping, so showCell on any frame is fine. The tick toggle's glyph offset gets the same care. The odd-values test should add INT32_MIN and INT32_MAX to the FrameCount loop. It should then run hover, wait and disabled steps and check that nothing fails.